Today a window's data source decides whether its source is an editable table or a read-only query by guessing from the text, either by pattern-matching the SQL or through a command-kind flag. That guess can be wrong. Callers should state outright which kind they mean, and query results should never be edited by accident.

At present RecordList::open takes a QString that may be a table name or SQL. RecordList::list takes SQL plus bind values and forces BoundDataSource into CommandKind::Text before setting the source. Inside, planFor uses isTableName and tableOfSelect regexes to guess a table, so it can even hang an editable table off a joined SELECT by its first FROM. I want the caller to say what it means. So the list header's open and list both take one value that is either a table (with condition, binds and order) or a query, and list loses its separate bindValues argument. BoundDataSource then learns editability from that value, and setCommandKind goes away.

Every caller of open and list has to build the new value, so each call site that passes a table name or SQL text still needs a look. An empty source should fail on open. A test should pin down several things: a table source opened through RecordList stays editable, a query source refuses add, update and delete, and binds still reach the read after list.